When the device drops off the line during a run, the Modbus map execution window gives up. Every request is counted as failed, Start does nothing until the device is back, and then the user has to press Start again, with the counters starting over. The window should instead ride out the outage the way `zorvanctl poll` does. The run stays on, with Stop enabled and Start disabled. It tries to reopen the port at a sane pace, greys the values it can no longer vouch for, and refuses to close. A save to flash requested meanwhile should happen once the device returns, and polling should resume by itself.

Right now `Running()` on the dialog is simply whether the connection's port is open. Once the device is unplugged and the port closes, the dialog considers itself stopped. The old `windowStopStart` test pins exactly that. Errors pile up, a Stop/Start pair leaves `Running()` false, and after plugging back in an explicit `actStartExecute` is needed before requests flow again. That contrasts with the command-line poller, which keeps going across a lost line. Users of the window expect the same behaviour.

I want a run, once started, to own the job of bringing the port back until the user presses Stop. The dialog keeps a recovery object from Start to Stop. `ProcessTimerTimer` hands the tick to it instead of to the run while it exists, and `Running()` becomes true while it exists as well as while the port is open. A quicker alternative would be to reopen the port inside the run's own tick. But that ties reconnection to every 20 ms timer tick and would hammer the port. I want at most one attempt per reply time-out, and I want each attempt to count as exactly one request and one error. Keeping the recovery separate also lets `CloseRun` drop it cleanly.

The values need a visible state. Until a row's space has been read and a cycle ended there is no value to show. That is why the other test now expects empty value cells instead of "0" and "0.000". While the last read of a space failed, the value is drawn with the disabled text colour through `Qt::ForegroundRole`. The model gets per-row read and stale flags, and the dialog refreshes them each tick and each cycle, notifying views of the rows from the first to the last whose look changed. The recovering window also has to refuse closing without raising a message box. A save to flash triggered while the device is gone must be held back rather than failing.

The rewritten test, `windowRecovers`, should pin these behaviours. After unplugging, it waits for the port to close. It then checks that Start is off, Stop is on and row 0 is greyed, and it triggers `actS2F`. While the device is gone, new requests must all be errors, and they must arrive no faster than elapsed/100 + 1. `close()` must leave the dialog visible and still running, with no prompter messages. After plugging back in, "Данные сохранены" must appear without any user action. Polling must go on live with at most two extra errors beyond the gone period, and the values must be fresh since the return.

The test needs `child<QAction>` to reach the actions by object name, so it includes `Child.h`. It now ends with `actExitExecute` to show that Stop-then-close works once the line is healthy. The last prompter comparison moves earlier, because a saved message is now expected.